Entry windows are too lenient about what is typed. A number field takes letters, a point, extra commas or too many decimals. An amount pasted with a non-breaking space as the thousands separator is not read as a number. An impossible date such as 31/02/2023, or a date mask left with only its slashes, gets through to the save or is not treated as empty. Typing should follow the French form, with comma decimals and dd/mm/yyyy. Bad dates should be refused with a message that quotes them. Also, a list opened for a caller, such as withholding types of one annex, loses its filter when the user sorts it by clicking a column title.

Today `valueFromText` handles blank text only for numbers and the `DATE` type. For decimals it swaps the comma for a point and strips ordinary spaces. For dates it tries three formats inline and, if none fits, returns the trimmed text, expecting a later check to name the column. So a mask that leaves "//" in a date field is not blank for it, and a `TIMESTAMP` column is not treated as a date at all. A pasted "1 234,5" with U+00A0 falls through as text. Nothing constrains keystrokes, so the user can type anything into a number field and only learns at save time, if at all.

I want one pure rule for what a number field may hold while typing, in the core layer so it can be tested without widgets. `isTypedNumber(text, decimals, negative)` anchors a pattern: an optional minus only when negatives are allowed, digits, and a comma group of at most `decimals` digits when decimals are positive. Partial states have to pass so typing is not blocked midway: "", "12," and a lone "-" must be accepted. "-4" without negatives, "1,2345" at three decimals, "1,2,3", "12a", "1.5" and "1,5" at zero decimals must be refused. The point is refused by the rule itself on purpose. The UI validator rewrites points to commas and drops spaces before asking, so a paste still works. Putting that rewriting in the pattern instead would blur what a stored text looks like.

For dates I factor the three formats into a shared parser and add a blank test: a text made only of slashes and spaces means no date. `textProblem` then returns an empty string for non-date columns, blanks and parseable dates. Otherwise it returns a French message that quotes the trimmed text, so 31/02/2023, 29/02/2023, 12/13/2023 and "12/0/" are named back to the user, while 29/02/2024 passes as a leap day. `valueFromText` must give a null `QVariant` for "//" and strip U+00A0 and U+202F in decimals.

Display needs a matching rule. `fieldText` should show a null or real amount with three comma decimals, so null gives "0,000" and 1234.5 gives "1234,500". It should keep a text column's leading spaces but drop trailing padding, so " ALI   " becomes " ALI", and a null text shows as empty. The entry window then uses the validator and a date input mask, and the shell tests cover windows that need an open company. Those belong to other files.

Separately, a picker list opened with a caller's statement, such as `typesOfAnnex(2)`, should keep that statement when sorted by a title click. The re-query probably rebuilds from the base statement and drops the filter. I need to check how `ListSession::sortByColumn` builds its query.

The tests should pin all of this down. For the sort: the row count is unchanged after `sortByColumn(1)`, every row still has `ANNEXE` equal to 2, and designations come out in order. Reopening with no statement then gives more rows, which shows the base statement comes back. A table-driven test should cover the typing cases and the date and display cases above. While in the test file I also put the includes in order and wrap two overlong lines. Neither changes behaviour.